On the cartridge screen, a number typed with a decimal comma, such as "8,5" for bed diameter, is read as the digits before the comma. The wrong value is then saved or used without any warning. Such an entry should be refused with a clear "Invalid Entry" message that shows the number written with a point. The focus should stay in the box and nothing should be saved or stored. This applies when typing, when saving, and when an old record that already holds a comma is brought back with Return.

Today numbers are read with the leading-number conversion, so "8,5" becomes 8 and passes the checks as a valid value. A user who writes decimals the European way gets a silently truncated value. Converting the comma to a point quietly is not the answer, because a comma can also be a thousands separator, as in "1,000". So I want a plain refusal whose message gives the point form, "8.5", so the user can correct it. The check belongs in the shared validation, right after trimming in ValidUserInput. It should also be callable from fields that read a number without bounds, so that every box applies the same rule. The message text needs a matching helper in the test utilities.

For the cartridge screen, I'll pin this down with a test. First, one record, "Old", is written with a bed diameter of "8,5". Then, for each of BedDiam, MicVol, DiamGran and AffinityForWater, I type a comma number, expect the message, and click Save. The box must keep the focus and its text, and I restore the previous text afterwards. The file must stay at its one-record size of 99 bytes. Next, I search for "Old" so the stored "8,5" lands in BedDiam and click Return. The message must appear, the focus must go to BedDiam, and state.Cart must stay empty, with no name and a bed diameter of 0. That covers the case of values written before this rule existed.